The live scenario-runner test harness can only wait for a result line that carries a given call id. A new test also needs to wait for other lines the runner prints, such as a render, or any line that holds some key. Without that, it cannot check what the runner emits between or after calls.

Today `resultOf` reads the runner's output into `pending_` and splits it at newlines. Each line is parsed with exceptions turned off, and the first object whose "id" equals the given id is returned. Lines before it are dropped. It waits until a deadline one minute away and gives none when the runner ends or time runs out. The match on "id" is fixed in place. A test that wants to wait for a render line, or for any line with a given key, has no way to ask for it.

I am moving the loop into `lineWith(key, value)`, where the value is an optional JSON. When it is empty, any line that contains the key matches. When it is set, the key's value must equal it. `resultOf` becomes a single call, `lineWith("id", id)`, so its behaviour stays the same. This is cleaner than copying the poll loop. The same rules still hold: lines that are not objects or don't match are thrown away, so the order of waits matters. The new folder-swap test should use this to wait for renders and confirm the logo is drawn instead of the cover.